The rules tests build their PASSAGES.DAT scratch folder with their own copy of the mkdtemp, change-directory and cleanup logic, and the data tests' scratch directory holds yet another copy. The copies have drifted. The rules one never checks whether mkdtemp failed, so a failure would quietly turn into a bad path. I want all test scratch folders to come from the shared temp-directory helper. A failure to create the folder should stop the test right away.

Right now PassageFolder remembers the current path and calls mkdtemp on a "shardkeep-rules-XXXXXX" pattern. It assigns the raw result straight into a filesystem path without a null check. Then it streams each "*NAME\r\n<NAME>\r\n" record plus "*END\r\n" into PASSAGES.DAT, closes the file and cds into the folder. Its destructor cds back and removes the folder. The data helpers' ScratchDirectory does the same, with an abort on failure. The shared TempDir in support/temp_dir.h does the same again, but also skips the null check. So I give TempDir the abort-on-null behaviour, make ScratchDirectory an alias for it, and route WriteFile and ReadFile through its static Write and Read.

For PassageFolder I hold a TempDir member and build the file contents in a string, then hand them to TempDir::Write in the constructor. The member is constructed before the constructor body runs, so the cd has already happened and the relative name "PASSAGES.DAT" lands in the new folder. The hand-written destructor and deleted copy operations go away, since TempDir owns the cleanup and is probably non-copyable itself; that needs a look. The folder prefix becomes "shardkeep-" instead of "shardkeep-rules-", which nothing should depend on. The existing rules tests that read passages should still find every name, including the END marker. They need to pass unchanged and leave the working directory where they found it.